After an undo or a redo in the hex dump, the selection does not show which bytes came back or changed, and the view may not scroll to them. Undo and redo should highlight the hex cells of the affected bytes and bring their start into view. When the bytes were removed, they should leave a caret where the bytes used to be.

The header already offers SelectByte, which covers the two hex digits of one byte by calling SelectBytes(layout, address, address). Nothing gives the selection for a run of bytes that an undo or redo has touched. I want one helper that takes the first touched offset and a count. It returns a range from past the low digit of the last byte back to the high digit of the first. The caret, or active end, sits on the first byte, and that end is the one the view scrolls to. If the count is zero, meaning the bytes were deleted, it returns only a caret on the high digit at `first`.

I do not reuse SelectBytes because I need to control which end is the caret. I still need to check how SelectBytes orients its range. The undo and redo handlers still need a look so they pass the right first offset and count. A test should pin down the anchor and caret positions for a multi-byte run and the caret-only result when the count is zero.